The 21 display texts are addressed by bare numbers (texts[1], texts[5]). Their control ids sit in one place and their command-line labels in a parallel array somewhere else. Nothing ties a number, its window box and its label together, so a mix-up goes unnoticed. The "is there a second station?" question is also answered four different ways in different places, and nothing says why. I want each text named once, with its box and label beside it. I want the second-station rules named and explained where the station is defined. Behaviour must not change, including Doppler reading "N/A" on the equator.

Right now this header holds the station and tracking structs plus the whole display-text machinery. That machinery is kDisplayTextCount, a DisplayTexts wrapper indexed by number minus one, and kDisplayControlIds listing 1007, 1004 and so on in text order. The command-line tool keeps its own kTextLabels array in the same order and skips number 20 by hand because the status line only holds blanks. The dialog's title uses texts[1] and texts[5]. Three parallel orderings share one set of magic numbers. Splitting all of this into its own header under state, with one table row per text carrying id, control id and label, removes the parallel arrays. An enum such as TextId lets callers say kMoonAzimuth instead of 1. I keep the number-order storage, because the window test still compares texts.text[i] against the i-th table entry.

Simply renaming the numbers in place would leave labels and control ids split across files. A single table can be iterated by both the dialog's control binding and PrintTexts, so that is the better shape. kLocatorMaxLength and kLocalTimeTextMaxLength also leave this header. I need to check where they are used and give them a home that the affected files include, probably next to the station or local-time code.

The second-station rules are the subtler part. IsSet treats anything but exactly (0, 0) as a station. The two-station Doppler instead needs both coordinates non-zero, so a station on the equator or the zero meridian gets azimuth, elevation and polarity but text 21 reads "N/A". The map cross and the Station2 dialog's panel depend on a non-empty locator. Text 11 shows the locator only when it is exactly six characters. These differences are deliberate, and I must not unify them. I add CountsForTwoStationDoppler, HasLocator and LocatorShown as named predicates, with a comment listing all four side by side. Call sites that spell these tests inline still need a look so they can switch over without changing their conditions.

Tests should pin the table. It must have 21 rows, its control ids must match the old order exactly, and its labels must match the old command-line captions. The status line must stay skipped in printed output. For the predicates, a station at latitude 0 and a non-zero longitude should be IsSet but not count for Doppler. (0, 0) should fail both. A five-character locator should satisfy HasLocator but not LocatorShown. The existing window tests for box texts and the restored title should pass unchanged in meaning.